The trace benchmark no longer builds. AppState now has to be given a dialog service when it is constructed, and TraceState no longer keeps its old snapshot read counter. The benchmark should build again, still be able to run the trace triplet without any real dialogs, and still report how often the working copy is read during a sweep.

The benchmark's Triplet fixture default-constructs an AppState and reports `t.state.trace.snapshotReads` as the "reads" counter. AppState now takes a dialog service as a constructor argument. TraceState has dropped its loose snapshot fields in favour of a WorkingCopyCache named `workingCopy`. The read count now lives there as `workingCopy.reads`. Both uses break.

The tests already solve this the same way. They hold a ScriptedDialogs, as a member or a local, declared before the AppState so that it is constructed first and destroyed last, and they build the state as `state{dialogs}`. I'll follow that in Triplet rather than invent a null dialog type. A benchmark should never block on a real dialog, and the scripted one probably answers without prompting.

The counter becomes `workingCopy.reads`. Its meaning should stay the same: how many times the working copy was read across the sweep. That is the number that shows whether sweep points reuse the cache. There's no separate test to write, but the benchmark has to compile and its reads figure should stay well below one per trace.